Export threads keep waiting on each other. As soon as a batch's formatted output reaches the flush size, the thread blocks until every earlier batch has been written, so even modest batches serialize the threads. A batch should be able to hold noticeably more output before it waits, while memory still stays bounded.

Today Work formats each record it does not skip into out, and once out.size() reaches CellWriter::kFlushAt, a batch that is not yet in turn calls WaitTurn and from then on emits as it goes. That single threshold does two jobs: it sets how much a batch may hold before it must wait, and how often an in-turn batch flushes. Because it is only the flush size, a batch of notes-sized records probably crosses it well before the end, and the threads seldom actually overlap.

I am splitting the two jobs. A new class constant, kHoldAt, set to 8 << 20 bytes, caps what a batch holds before its turn. The condition becomes kFlushAt when in_turn and kHoldAt otherwise, so in-turn flushing is unchanged. Simply raising kFlushAt would also enlarge every write and change CellWriter elsewhere, so I am not doing that. The header comment needs to say kHoldAt instead of "the buffer". A test should check that a batch under kHoldAt is not written until its turn, and that one over it still comes out whole and in order.